The end-to-end dance test, which goes from the catalogue to a saved video and back, is timing-dependent. The preview starts a video production right away. If staging the preset avatar takes long enough, that production may be finished, or nearly so, before the test taps the main button and reaches the processing screen. The test should follow the processing step the same way on every run, however fast or slow the machine is.

Today the test taps the dance cell, waits for the preview to stage the avatar, taps the main button, and then subscribes to `currentProgress` on the processing view model before waiting up to 300s for the share screen. The preview kicks off generation at once. So whether processing is still under way when the button is tapped depends on how long staging took, and the progress the test records is left to chance. I don't want to add sleeps or slow down the production code. Instead I can use the existing coordination between productions. `VideoGenerationModel` probably waits on a records lock named by `kRecordsLockName` in the caches "records" folder when another production in the same home holds it. If the test takes that lock itself before tapping the cell, it acts as a competing production, and the preview's generation stalls until the test lets go.

To set this up, I create the records folder under `AppFolders::current().caches` with `createFolders`. Then I call `FileLock::tryAcquire` and assert that the outer result and the inner optional are both present, since a failure there would make the test quietly lose its guarantee. I keep the lock in an optional and release it by resetting it only after the progress sink is attached. That way the test sees the whole progress run. I still need to confirm that the generation path really blocks on this lock, rather than failing on it, so that the alert branch in the share-screen wait doesn't fire.